A GUI test file carries its own private helper that runs a shell command through popen and returns its trimmed output, for driving tools like xdotool and import. Other Xvfb-based tests need the same thing, so it should live in the shared test support code for reuse.

Right now the test file defines Shell, which opens the command with popen, reads it with fgets through a 256-byte buffer (at most 255 characters per call, stopping at each newline), closes it with pclose, and strips trailing newlines and spaces. Nothing about it depends on that test. The shared testsupport namespace already holds TXvfb and its static Installed check, which is the same kind of shell-side helper. I'll move the body unchanged into the testsupport source as a free function, CommandOutput, and declare it in the header with a short comment saying what it returns.

The support source then needs cstdio and array included. In the test file I'll keep Shell as a one-line forwarder instead of renaming every call site. The behaviour must stay identical: an empty string when popen fails, and only trailing blanks and newlines removed, never leading ones. Other callers of the old helper probably need a look too. The existing GUI tests still passing is the check that nothing changed.